Every stored record in the growable record buffer costs more memory than it needs to. On 64-bit builds a record's fixed part should fit in four pointers, so large datasets take noticeably less memory. Field access, growth and record-number behaviour must stay the same.

Today TBufferRecord starts with a 32-bit RecNo and then TCampos. TCampos holds a data pointer and two 32-bit counters, size and capacity. That makes it exactly 16 bytes, so RecNo forces four bytes of padding ahead of it and the record no longer fits in four pointers. A nonzero capacidade_ also doubles as the "this block is owned" marker, as against arena-backed values. My plan is to move the capacity into a small header in front of each heap block, written and read with memcpy. Ownership becomes an explicit proprio_ flag beside tamanho_, which leaves tail padding inside TCampos. Then I can put Campos first, mark it [[no_unique_address]], and let RecNo sit in those spare bytes.

The catch is that arena blocks have no header. So Capacidade must only be read when proprio_ is set, and Liberar must only delete owned blocks, at dados_ minus kCabeca. Trocar can no longer std::swap the counters as plain fields. Reservar, Substituir and Montar should all check against kMaxBytesCampos, and growth in Substituir has to be clamped so the 1.5x step never passes that limit. A static_assert pins the 32-byte size on 64-bit builds. Tests should cover swapping an owned value with an arena value, growth past the old capacity, and the "record too large" error.